The polygon scoring code computes the "smaller over larger" ratio by hand for the perimeter and area measures, while another criteria file keeps its own private helper for the same thing. These copies can drift apart. I want one shared definition used by both, with scores left exactly as they are.

In polygonScore, the Perimeter case takes min over max of polygonPerimeter(polygon) and outlineLength(points), returning 1.0 when the larger is not positive. The Area case does the same ratio against the covered estimate, polygonArea plus half the perimeter plus 1.0, using min<double>/max<double> with no zero guard. Another criteria file already has a `similarity` helper inside an anonymous namespace that does exactly this, returning 1 when both values are 0. Because it is file-local, the polygon code cannot reach it, so the ratio was written out again.

I'll move `similarity` into a shared header, probably marked inline so including it in several files is fine. Both files include that header, and the local copy goes away. The Area case gains the zero guard. Assuming area and perimeter are never negative, covered is at least 1.0, so the guard should never fire there. record.area becomes a double through the parameter, as the explicit template arguments did before. Tests should check that perimeter and area scores do not change, including the case where both perimeters are 0 and the score is 1.